The capture tool promises the same MP4, byte for byte, on every run from the same files. No test checks that promise. The song-end rule (a song that goes back to an earlier order position ends the run) also disagrees with how libxmp itself counts a song restarting. Both need fixing.

Today the mixed clock decides that a song has ended by comparing order positions. In mix_tick, a row start whose position is lower than the last recorded row sets song_end_ns. seconds_to_position applies the same "position went backwards" test. That rule stops too early when a song deliberately jumps back to an earlier order and plays on. It also stops too late when a song loops without going backwards. libxmp already counts loops, so I'll use the tick's loop_count in both places and drop the position bookkeeping. The check runs on every tick, not only on row starts, so the end time is the first tick after the loop. The header comment should say this more precisely, and the --no-video help text should say that every frame and its sound are made but none written.

For the test, the existing capture run already produces show.mp4. I'll capture the same folder a second time into again.mp4 and require the two files to be equal, byte for byte. This pins down the documented promise of determinism, and it should catch any nondeterminism the encode path introduces.